Running "Create Thumbnails Only" while another program is already building into the same output folder lets both write into it, and their files get mixed. The thumbnails-only run should notice the busy folder, tell the user so, and stop without writing anything.

Right now CreateThumbnailsOnly takes the build, arranges for the release through the Release guard, and goes straight to the failure count and the work. Nothing checks whether some other process holds the output folder. The regular album build is getting an output-folder lock through outputLock().take(), with outputBusyMessage when the folder is busy, and the thumbnails-only path needs the same protection. I use a local OutputLock instead of the shared static lock from the album run. A local lock ends with the function, so there is no RunHold bookkeeping to do, and its destructor probably releases the lock; I still need to confirm that in outputfolder.h.

I resolve m.OutField and only try to take the lock when the path names an existing directory. An empty or missing folder is left to the existing thumbnails-folder handling. On Busy I show the message and return BuildEnd::Stopped before startFailureCount, so the failure count is not started and nothing gets written. A test should hold the lock on the output folder from outside, run thumbnails-only, and expect Stopped, exactly one busy message, and no thumbnails folder created.